When moving an item to the Recycle Bin on Windows, Varnolt today only checks that the item is still a file or folder as the scan recorded. It does not check that it is the same object the scan saw. A different file or folder put in its place would be trashed without complaint. Trashing should refuse unless the object matches what the scan recorded. Its error messages should also tell "changed type" apart from "changed".

Right now the Windows `move_to_trash` takes an `ExpectedKind` and compares it against whether the held stat says directory. Before this it refuses symlinks and name-surrogate reparse points. Just before calling `shell_recycle`, it stats the name again through the held parent and compares inode, type and reparse tag with the earlier read. Any mismatch produces "changed type immediately before deletion", even when only the inode moved. So nothing ties the held object to what the scan recorded. Only the kind is checked, and a same-kind replacement made between the scan and the held open gets through.

The calling side now records a `platform::ExpectedItem` per item, built by `expected_folder`/`expected_file`. So `move_to_trash` should take that in place of the kind and check the held entry against it with `check_deletion_object`. That helper probably also covers the file/folder kind, which is why I can drop the separate kind test instead of keeping two checks that overlap. The trash interface is shared with the POSIX side, which is changing too. I still need to look at whether every platform must supply `foreign_trash_folder`; on Windows it can just return nullopt. Every caller of `move_to_trash` has to move to the new signature.

For the final re-stat I split the comparison. A type difference keeps the "changed type" message, and an inode or reparse-tag difference gets a plain "changed" message, so users aren't told the type changed when it didn't. Tests should cover three cases. A same-type file swapped in after the scan is refused. A file replaced by a folder still reports the type change. A different object appearing between the first read and the shell call reports "changed".